The smallest size a text line is shrunk to before it wraps is worked out in two places: once where each label's text is fitted, and once where the start window sizes its layout to leave room for the prompt at that size. The two must always agree, or the layout reserves the wrong width and the prompt wraps or leaves a gap. I want that size defined once, so both places stay in step.

Today FitText takes the font of the label's parent (or the label's own font if it has no parent) and computes the legible size as the larger of kSmallestPoints and PointsOf(base) times kLegibleShare. Separately, frmStart::TextScale repeats the same expression for the window's font(), then measures kPromptText at that size with QFontMetricsF and uses the width, plus 4, to decide the scale against the status line's width. Nothing ties the two together except that someone copied the formula. If kLegibleShare were ever applied differently in one place, or a different floor used, TextScale would reserve room for a prompt at one size while FitText shrinks it to another, and the prompt could wrap even though the layout meant to leave space for it.

I'll pull the expression into a small free function next to PointsOf and AtPoints, taking the font so each caller passes whatever font it already uses, and have both callers use it. I keep `full` in FitText since it is probably still needed further down for the starting size. Behaviour should not change at all, so a test only needs to pin that, for a few window fonts including one small enough that kSmallestPoints wins, the prompt fitted by FitText stays on one line at the width TextScale reserves.